The mirror window and the app window each build their own recording file name, start the recorder, and show an alert if the start fails. This duplicated logic can drift apart. Both windows should share one way of starting a recording, with identical naming and error handling.

Right now MirrorWindowController::toggleRecord and FusionAppWindowController::toggleRecord each do the same four things. They build a unique "Recording-<timestamp>.mp4" path through MirrorCaptures::uniqueFile. They call recorder_->start inside a try/catch(...). On failure they pass errorDescription(std::current_exception()) to a private showCaptureError wrapper around CaptureFiles::showError. Then they return. The only real differences are the folder (movieRoot of the device name versus AppWindowCaptures::movieRoot of the app label) and how includeAudio is worked out. The CaptureFiles module already holds showError and stopRecording, so a start counterpart belongs there too.

The helper takes the folder, the time, the size and includeAudio, and returns a bool. The callers can then skip setting isRecording_ and emitting or toasting when the start fails. Audio policy stays with each window, because each decides it differently. Once the helper exists, both showCaptureError members and their ErrorDescription includes go away, and CaptureFiles needs the MirrorCaptures include. A test should pin two things: a throwing recorder returns false and raises an alert on the window, and a successful start names the file in the given folder from the timestamp.